Byte counts in the tool's Danish messages are printed as raw digits, for example "1474560 bytes". Danish readers expect grouped thousands, as in "1.474.560 bytes". Messages about map files that do not fit, interrupted files and sources that shrink should read naturally, in the same style as the rest of the Danish text.

MapFit::problem builds its "otherSize" message by gluing std::to_string of the recorded size and of the map size to a literal " bytes". MapFit::notice does the same with notHeld. The other messages under test show the same raw digits: the interrupted-file lines and the "Kilden er blevet mindre" texts. I could patch each call site with its own formatting, but the project's shared texts header is the better place. I'll include SovantaCore/Texts.h and use a byteCount helper that returns the grouped number with " bytes", so every message writes sizes the same way. Where a bare number is needed, such as a byte offset, I'll use groupedNumber.

The tests have to change with it. The ContentView test that images onto another source's map should expect "1.474.560" and "33.554.432". The CLI and recovery tests should expect dotted groups too. The recovery report CSV keeps plain std::to_string, since tools parse that file.